When an interval-trend log is read again from an image, the check against the copy already in the database appears to rely only on the log's start, IDs and samples. A log that differs in its number, gas list, scale words, statistics, end date or events may then be taken as already stored. These differences should count, so that changed logs are not silently dropped or wrongly matched.

The ring walk now keeps a log that has no trailer, ending it where the next head begins. So one image can give a log cut short, and a later image can give the same log closed: the same start, IDs and samples, but a trailer with statistics and an end date. As far as I can tell, the matching against stored logs looks only at start, IDs and samples, which would treat those two as one log. I want a const private helper, storedAlike, that loads stored log seqNo through a DbSession. It compares the log number, gas list, scale words, statistics, end date and events with what setRecord and SetTrailer build from the image.

A forward declaration of DbSession is enough in the header. The helper returns false and sets *error on a database failure, apart from the same result, so callers can tell "differs" from "could not check". The call site in the store or reload path still needs a look. Tests should pin down that a cut log and its closed form count as different, that identical logs count as alike, and that a change in only the events or only one scale word is caught.